After a scan, the FAT, exFAT and NTFS recovery jobs report their problems as one long English sentence. Each issue is glued to the others with semicolons, and numbers, sector positions and error texts are baked into the string. None of it can be translated, and the interface has to show it as a single block of text. The scan caveats (damaged MFT records, a backup boot sector used, a capped search, and so on) should reach the user in their own language, and each one should arrive as a separate item that the UI can list and count.

Right now `ntfs_recovery_c::warning()` returns a `QString` built up from its engine stats and harvest state. Each condition appends an English phrase with `.arg()` values filled in, prefixed by "; " when the text already has something in it. The exFAT and FAT classes do the same with a `QStringList` joined by "; ", and they also append a trailing "what was found is listed". Whatever consumes this gets a finished English sentence. A translator can't touch it, and the UI can't split it into a list or say how many issues there are.

The root problem is that formatting happens too early, inside the engine layer. The fix is to have each job return structured notes instead. Each note is a translation key plus a list of arguments, collected in a `job_notes_t`, and the UI looks up each key in the language tables and fills in the placeholders itself. I could have kept `warning()` and routed each phrase through a translation lookup inside the job class. That would still leave one concatenated blob and tie the engine code to the translation machinery, so handing over keys and `QVariantList` args is cleaner. A small local `add` lambda keeps most conditions to one line.

For NTFS the conditions and the order they are checked in stay the same. The new keys are `note_ntfs_records_damaged` (corrupt records and read errors), `note_ntfs_records_unreadable`, `note_ntfs_boot_backup`, `note_ntfs_records_from_mirror`, `note_ntfs_boot_unreadable`, `note_ntfs_laid_out_from_records`, `note_ntfs_records_capped`, `note_ntfs_search_read_errors` and `note_ntfs_bitmap_unusable`. The boot-unreadable note still computes the sector number by dividing `boot_error_offset` by `std::max(1u, boot_error_sector_size)`, so a zero sector size can't divide by zero. The error text is still converted from `platform::read_error_text` on the engine side, because only the engine knows the platform error code. Counts go in as `qulonglong` so the variants carry unsigned 64-bit values. `harvest_.cluster_size` goes in as it is. FAT and exFAT also need the shared phrases to become shared keys, such as `note_folder_sectors_unreadable`, `note_folders_cut_short`, `note_folders_too_deep`, `note_lost_read_errors` and `note_lost_entries_dropped`, so that translators only work on each one once.

There are edge cases. When no condition holds, `notes()` must return an empty list, just as the old function returned an empty string, and the UI probably uses that to decide whether to show anything. The old NTFS text had "what was found is listed" only inside the damaged-records phrase. Whether that wording survives now depends on the translation of `note_ntfs_records_damaged`. Placeholder numbering matters: the boot-unreadable and laid-out notes take two arguments, and their order has to match the `%1`/`%2` in every language file.

Other parts still need changes. The abstract job interface must swap `warning()` for `notes()`, and every caller that displayed the warning string needs a look so it renders the notes instead. The new `scan_notes_list`, `scan_notes_title`, `scan_notes_note` and `scan_notes_more` keys suggest the UI will show a list, perhaps cut short with a "more" line. Every language file must define all the new keys.

The translation test table that checks each key and its placeholders has to list every `note_*` key along with the exact placeholders it expects. That way a language file that drops `%2` from `note_ntfs_boot_unreadable`, or misses a key entirely, fails the test. It would also be worth a unit check that a job with known stats produces the expected keys in order, with the expected argument values.